At some screen DPIs, a window's client area comes out smaller than the controls placed inside it, so the controls are clipped. Both clients convert the same twips layout independently. The client area should never be smaller than what its controls need at the screen's real DPI. Both clients should lay out the same way.

Right now the Qt Twips class converts a twips layout through Place, which takes four loose doubles, and through an operator() that uses dpi_x_ even for vertical values. The Win32 side has its own DesignRect and builds a RECT from X and Y. Each number is rounded on its own. A control's left plus width can therefore round past the client area's rounded size, and nothing checks for that. I want one shared TwipsRect, which moves out of the Win32 header, and one ToPixels routine that both clients call. With that, a shared ClientArea can grow the area to the rightmost and lowest rounded control edge.

So Qt's Place now takes a TwipsRect and goes through ToPixels. The removed operator() and the TwipsPerPixel accessors give way to DpiX and DpiY, so callers can pass the DPI into ClientArea. Every Qt caller of Place and operator(), and everything that read TwipsPerPixelX/Y, still needs a look. A test should pin down that ToPixels rounds each of the four numbers separately. It should also check that ClientArea at several DPIs is never smaller than any control's right or bottom edge.